The test helpers that start a program and read its window sit in the game's end-to-end test folder, yet tests for other programs need them too. They should be shared support code. The test that checks the one-line message a program prints when there is no display should not depend on the game binary either.

This program test includes the process helper from the e2e folder. It runs the tarnivel binary with DISPLAY unset and expects exit status 1 and a single line prefixed "tarnivel:". That ties a general claim to one program, namely that any of our programs stops with one clear line when it has no display. It also makes this test reach into the game's e2e tests. The other test files already include GameProcess.h and WindowPicture.h in two ways: bare names and "e2e/...". I want them all to use the support folder, next to TestFiles.h.

For this test I plan to run the program whose path is in TARNIVEL_SHUTDOWN_PROGRAM with the arguments "none none" and expect "shutdown: no display…" with status 1. The build still needs a look. It has to define that macro, add support to the include path, and build the files that move. The test should pin the exact message text and the exit status, and it should keep running in a fresh TempDir.